The scanner import talks to the exactly-once bookkeeping by catching DbError around every database step: storing barcodes, checking whether an upload was stored before, and marking an erase before and after it happens. The ImportStep functions now report a database failure as a returned result instead of throwing. The import and erase code in this file has to follow suit. The user-facing behaviour must stay the same: the same German messages, the same causes shown, no erase when it cannot be noted beforehand, and a silent fallback when the after-erase note fails.

Today ScannerImport::store wraps ImportStep::Store in a try block and catches DbError. In that case it logs "Barcodes konnten nicht gespeichert werden!", fills result.failure with the fixed text and e.message(), and returns before it ever looks at reading.failed(). EraseQuestion catches DbError from FindUpload and folds the message into a warning that still offers to erase. EraseRecorded catches DbError from EraseBegins and refuses to erase. It also swallows any DbError from EraseEnded, because the "perhaps erased" mark is the safe leftover.

The cause of the work is outside this file. The ImportStep header now declares Store as returning Result<ImportOutcome>, FindUpload as Result<std::optional<EarlierImport>>, EraseBegins as Result<EraseRecord>, and EraseEnded as Outcome. Their bodies run inside OnDatabase. They probably no longer throw DbError out at all, so the catch blocks here would be dead, and the callers would not compile against the new return types anyway. The header comments now speak of the database's failure coming back. So each caller tests the result and reads failure().cause where it used e.message() before.

I keep the existing flow rather than adding a wrapper or rethrowing, because the rest of this file already deals in Result and Failure; EraseRecorded itself returns Result<EraseResult>. In store I move the value into result.outcome only after the failure check, so a failed store returns exactly as before. In EraseQuestion I bind a const reference to found.value() so the rest of the function keeps using the name stored unchanged. In EraseRecorded the early return on a failed EraseBegins must stay ahead of erase(). That ordering is the whole point: an unnoted erase would make relabelled scans on a clockless scanner look old. After a successful begin, record.value() is passed to EraseEnded.

EraseEnded's Outcome is deliberately dropped. I use std::ignore so the intent is explicit and any nodiscard on Outcome is satisfied, and I move the comment about the mark staying to sit above it. std::ignore needs <tuple>, which probably comes in through existing includes but is worth a check. Edge cases carry over. Store is still called with an empty record list when the reading holds no barcodes, and the upload stays nullopt then. FindUpload is only reached past the binary-mode branch. EraseEnded still returns an empty success early for Uncertain, or for Erased on unknown devices.

Other callers of Store, FindUpload and FindImportedFile, such as file imports, need the same treatment; the database tests already check the Result. A test should pin down four things. A failing Store leaves result.failure set with the database's cause and result.outcome unset. A failing FindUpload yields the warning text containing the cause. A failing EraseBegins means the erase callback is never invoked and the failure text matches. A failing EraseEnded still reports Erased or Failed according to the erase return code.